The budget report window should treat its company, division and location-group selector as one parameter tied to the "Compañía" row of its form. Today it is registered apart from that row, so it is probably labelled or ordered wrongly where the report lists its chosen parameters, such as a "Filtros:" line.

Right now the constructor builds the "Compañía" row with the `row` helper, passing only the label and `chain.dblcompania`. It then calls `addParameter(chain)` separately, next to `addParameter(levels)`. The layout therefore knows about the company combo only as a widget, with no link to the chain that owns it. I think that is the likely reason the chain is not tied to its "Compañía" label and place in the form's order when the parameters are listed. Building that row as a `Row` with the label, the widget list `{chain.dblcompania}` and `&chain` attaches the chain object directly to the row.

I expect an attached parameter to be registered through its row. If so, keeping `addParameter(chain)` would probably count the chain twice, so I drop that call and keep `addParameter(levels)`, since levels has no row of its own. The "División" and "Grupo Localidad" rows still use `row` with chain widgets. I need to check that they do not also produce their own entry. A test should pin down that the company selection shows up once, under "Compañía".